Several test fixtures each carry their own private copies of the same text helpers: one that checks whether a string contains a fragment and one that counts occurrences of a fragment. These duplicates sit in the dynamic-sections test and the CLI dynamic-report test at least, and can drift apart. The tests should share one version of these helpers. Separately, the placeable WMF test helper is getting a fuller signature that takes the picture's origin and resolution along with its size, so callers that build fake timeline, wheel and dignity-table pictures must state those values.

Today DynamicSectionsTest declares two static members, Has and Count. Has returns whether text.find(part) is not npos. Count walks the text with find, restarting one character past each hit, so overlapping matches are counted. CliReportDynamic declares the same two functions, character for character. Any fix or change in behaviour would have to be made twice, and probably more copies exist in other test files that still need a look.

I am moving these into a shared support header next to temp_folder.h and placeable_wmf.h, in the testing namespace. Each fixture then brings the helpers in with using-declarations. I am renaming Count to CountOf. A bare "Count" at namespace scope in testing could collide with or read like other names, and CountOf says what it returns. Has keeps its name, so the EXPECT_TRUE(Has(...)) call sites do not change. Only the Count call sites need editing. The shared CountOf must keep the step-by-one scanning so results do not shift. For example, neither the "{\\pict" count in DynamicSectionsTest nor the "TRANSITING " counts in the CLI test depend on exactly that semantics, since neither fragment can overlap itself. Its return type should stay int, because the call sites compare against static_cast<int>(printed.size()) and int literals like 2 and 1.

One alternative is to make the fixtures inherit from a common base that holds the helpers. That would tie unrelated fixtures together just to share two string functions. Free functions in a support header are lighter, and any test can use them without changing its fixture's base. Another option is to write gmock HasSubstr matchers at each call site. That would cover Has but not counting, so I keep plain functions.

The using-declarations sit inside korvana's anonymous namespace, so they resolve to korvana::testing. That is the same namespace TempFolder, RecordingMessages and CliRun already come from, and ::testing::Test is still named fully qualified. Unqualified Has inside the fixture must not be shadowed. Because I remove the static members, lookup falls through to the using-declaration. I delete the members rather than leave them, so there is no ambiguity.

In the same pass, the PlaceableWmf calls change to the five-argument form. The new arguments are a left and top of zero, the width and height as before, and 96 as the last argument. This covers RecordingTimeLines here (512 by 42) and the DrawingPictures fake in another test (800 by 800 and 800 by 400). The helper's signature itself is changing elsewhere, so every caller must be updated or the build breaks. Passing zero origin and 96 should reproduce the pictures the old two-argument form made, but I still need to confirm that against the helper's old defaults.

No production behaviour changes, so the tests pin themselves. The existing expectations must still pass unchanged: two period headings, one error entry, one picture per printed entry, and the missing-file message once per entry. If I want direct coverage, a small test of CountOf can check that an overlapping pattern like "aa" in "aaa" counts 2, and that an absent fragment gives 0.